A committed save can fail after its rename. The rename goes through, but the disk refuses to sync the folder. Or the staged file can vanish before the rename, for example when its medium is swapped. The next opening has to settle the waiting record correctly in both cases, even when the target then holds something else.

A file that did land must keep its mark, and nothing may be called lost or withdrawn. A file that never landed must have its mark taken back and be reported withdrawn.

Both outcomes need tests. Today nothing pins them down.

The existing test for an unreadable file at the target builds everything inline. It creates table M with row 'k' set to 'open' and points the program folder at the test's folder, with a shared_ptr<void> deleter that resets it. Inside a killedAt(kStepCommitted, …) lambda it stages a.dat as "new", records it, marks M's row 'k' as 'done' in a transaction, commits, and calls saveStep(kStepCommitted). The two cases I want to cover need exactly this setup, so I'll lift it into two fixture helpers and have the old test use them.

The first helper, markTableInProgramFolder, returns the restoring shared_ptr, so the caller holds it for the test's length just as before. The second, commitMarkedSave, takes a PendingSave by reference and ends with saveStep(kStepCommitted), so it still works under killedAt: the kill still comes at the same step. Its ASSERT_TRUE on stage only returns from the helper itself. For the tests I'm writing, a failed stage will still show up as a failure, which is enough.

The first new case is a rename that happens while the folder's sync is refused. I commit the marked save, then install a FileFault on FileStep::Sync with EIO around finish(). I expect finish to return false, the fault to have been hit, and an error text to come back. After that, a.dat already reads "new", no staged file remains, and one record is still pending. Then I overwrite a.dat with "the operator's" using writeFileAtomic, reopen the connection and call finishPendingSaves with a withdrawn list.

The point of that case is that this program already knows the rename succeeded, even though the target's content no longer matches what it staged. So lost and withdrawn must both be empty, M must still read 'done', and the operator's bytes must be untouched. Pending and marksKept must both be zero. If the opening currently decides "landed" only by looking at what stands at the target, this test probably fails. The implementation may then need to record the rename's success before the sync, but that still needs a look in the pending-save code itself.

The second case is the mirror. After the commit I delete the staged files, so finish() fails at the rename and a.dat still reads "old". A file stands at the target, but it is the earlier one, so the opening must not take its presence as proof of landing. It must report withdrawn as exactly {a}, return M to 'open', leave a.dat at "old" and clear the record. Between the two cases, the test pins the distinction from both sides: a file at the target neither proves nor disproves the landing.

Both tests call acknowledgeSaveNotices at the end, as the existing one does, so notices don't leak into later tests. The refactored unreadable-file test must keep its behaviour: remove the staged files after the killed commit, reopen, fail with the file's cause, and settle once the file is readable. Only its setup lines change. I'll also keep the FileFault scoped tightly around finish(), so the later reopening isn't refused a sync.